When the list window is opened with the Show List command, it can come up partly outside the MDI client area, so its title bar, buttons or borders are out of reach. The list table is wider than a sensible window size, and the window should not grow to fit it. The window should open entirely inside the client area, and the extra columns should be reachable with a horizontal scroll bar.

Executing C::ShowList creates the note document's first view. Its parent frame is probably sized from the table's natural width, or placed without regard to the client area. Either way it can spill past the edges of frame_->mdiArea()->viewport(). Stretching the viewport is not the fix, and neither is shrinking the columns until they fit. The right behaviour is to keep the frame geometry within the viewport rect and let the view scroll horizontally over its full content width. The view's sizing and placement code still needs a look to find where the frame geometry gets set, and whether the scroll range is derived from the content width. I also need to check whether the view needs an explicit horizontal scroll policy. A small main window is the awkward case: the frame should be clamped to the viewport, not just moved onto it.

I'll add a test, showListOpensInsideClientArea. It runs ShowList, then checks that the viewport rect contains list->parentFrame()->geometry(). It then calls RedrawNow so the layout and scroll ranges are up to date. Finally it looks through the list's QScrollBar children for a visible horizontal bar whose maximum is greater than zero. That confirms the hidden columns really are a scroll away. The test needs QScrollBar and std::find_if, so it needs the matching includes.